The servo tester window and the other windows that read from a servo all use the same serial line, and today nothing keeps them apart. A reply can be credited to the wrong request, a send on a closed or busy line fails without a reason, and "set ID" goes to every servo on the line, so two connected servos both get renumbered. Requests should take turns on the line, with each reply going back to whoever asked. A refused send should say why. Renumbering should go ahead only when exactly one servo answers. A closed window should stop being reachable at once.

Right now ServoWin owns a ServoLink and talks to it directly. DoSend seals the packet and writes it. DoReturnRequest discards pending input, primes mReader and sends. MySerial_DataAvailable feeds mReader and restarts ReturnTimer, a 10 ms quiet-gap timer. When ReturnTimer fires, whatever mReader has is handed on as the reply to mRequest. CheckServoTimer drives the ID check on its own timeout. Neighbouring windows reach the tester through gOpenWindow and call DoReturnRequest(id, row), which only returns a bool. Nothing stops two callers from interleaving their requests, and nothing ties a reply to the caller who asked for it.

The root problem is that the line has no owner. So I am putting a LineArbiter between the window and the ServoLink, created right after MySerial in the constructor. It takes over reading, waiting for replies and handing results back through a callback. DoSend and DoReturnRequest go through it and record its refusal reason in mSendProblem. With that in place, the DataAvailable connection, ReturnTimer and its handler, kReturnDelayMs, mReader and CheckServoTimer all go away, because the arbiter does the waiting. I prefer this to adding a busy flag around the old ReturnTimer path. That path would still guess the end of a reply from a quiet gap, and it still could not route a reply back to a neighbour window.

The arbiter has to know whether the tester is connected. It hears true in ConnectedTimer_Action and false in GoDisconnected. Event_Close must also tell it false before MySerial->Close(), so a run holding the line learns the port is gone and is not left waiting. In closeEvent I clear gOpenWindow right away when it points at this window. Otherwise a neighbour could still reach a window that is closing but not yet deleted.

Setting an ID is the risky case, because the set-ID packet reaches every servo. testBtn_MouseUp now refuses when the ID is invalid or a sequence is running, and then shows mStockID instead of the rejected number. Otherwise it asks every servo through the arbiter first. Only when JudgeCheck says exactly one servo answered does SetIDTimer start, with the sequencer's first set-ID step. Two answers, no answer and a lost line each get their own refusal text. The callback checks a QPointer and the run number, so a late reply after close or after a new run does nothing. Because those steps are timed closely, every timer from the factory becomes Qt::PreciseTimer. A coarse timer can drift by about 5 % of its interval.

The baud lists for BaudPM and Baud2PM come from ServoPacket::BaudRows() with kDefaultBaudRow, instead of a local list whose last entry "115200 " carried a trailing space. The popup rows and the packet code should then agree on one table. I still need to check how the chosen row turns into a rate. The other file also drops QSerialPortInfo and asks ServoLink::PortNames(). LEDONOFF now blanks the board for an out-of-range number rather than leaving a stale ID lit.

Tests should cover these points. A request made while disconnected is refused and SendProblem explains why. A neighbour's request made while the tester's own request is pending is refused or waits, and is never answered with the tester's reply. Set ID with two servos answering, or with none, sends no set-ID packet. Closing the window clears gOpenWindow and tells a pending run the line is lost. A reply arriving after close is ignored. The baud popups default to the row named by kDefaultBaudRow.